The controls decode every caption, hint and memo text as Latin-1, and read memo text back as Latin-1. The program's texts are now meant to come from translation catalogues, which hold UTF-8. Any translated string with non-ASCII letters therefore shows up as mojibake on buttons, static texts, tooltips and in memos. Cyrillic, or any other text outside Latin-1, cannot be shown at all. Text typed into a memo that falls outside Latin-1 is lost when it is read back. Controls should show UTF-8 text correctly and hand it back as UTF-8, so that translated interfaces display properly.

Today the file has a small helper, fromLatin1, that wraps QString::fromLatin1 over a std::string_view. Every place that hands text to a widget goes through it: applyLoaded for the tooltip from Hint(), TButton and TStaticText in CaptionChanged, and TMemo in makeWidget and SetLines. In the other direction, TMemo::Lines and TMemo::Text turn QStrings back with toLatin1().toStdString(). The whole file assumes std::string carries Latin-1 bytes. That breaks as soon as a catalogue's UTF-8 translation arrives: multibyte sequences become two to four Latin-1 characters. In the other direction, toLatin1 replaces anything outside Latin-1 with '?'.

The fix is to treat the bytes as UTF-8 in both directions. I'll rename the helper to fromUtf8, so the name doesn't lie, and add a comment noting that texts are UTF-8 because catalogue translations are. It will use QString::fromUtf8 with the same size cast. For reading back, QString::toStdString already yields UTF-8, so the toLatin1 step simply goes away. I could instead leave the Latin-1 path and convert at the point where translations are looked up. But that can't represent scripts beyond Latin-1, and the canvas, menu, TextOutA and form-title paths are all being moved to UTF-8 at the same time. One encoding everywhere is simpler.

There are edge cases. Existing literals in the source that relied on Latin-1 high bytes would now decode as invalid UTF-8 and show replacement characters. Plain ASCII is unaffected, since it is the same in both encodings. Any source strings or resources with Latin-1 bytes probably need a look and conversion. The memo round trip now has to be lossless: SetLines followed by Lines must return the same UTF-8 bytes, including for multibyte characters.

Tests should pin down that a caption or hint with multibyte UTF-8, Cyrillic for example, reaches the widget as the right QString. They should also check that the memo's Lines and Text return identical UTF-8 bytes after SetLines or SetText. The banner drawing test elsewhere already moves from Latin-1 to UTF-8 byte inputs and adds a Cyrillic case. The control tests should mirror that.